The date-format switch confirmation in PreferenceMenus::confirmDateSwitch builds its opening phrase awkwardly. The count of written-date orders is glued on at the msgBox call, apart from its singular or plural noun. Keep the count and noun together so the message is easier to read and maintain, with the wording users see unchanged.

Right now `orders` holds only the noun phrase, either " work order on file" when `dated.written` is 1 or " work orders on file" otherwise. The msgBox call then prepends `QString::number(dated.written)` itself. `eitherWay` already carries its own number inside the string it builds, so the two halves of the sentence are put together in different ways. I want `orders` to hold the number followed by the matching noun phrase, so the call reads as orders + hold(...) + " dates written as " + from. I could switch the whole message to arg() placeholders or a plural-aware translation call. That would be a much larger rewrite than this tidy-up needs, so I am keeping plain concatenation.

The output must stay identical. Only exactly 1 gets the singular form, so 0 still reads "0 work orders on file", as it does today. The existing test asserts that the message starts with "1 work order on file holds dates written as MM/DD/YYYY, and 1 more holds dates that read either way. ". It should keep passing without any change to its expected text. I only split that long literal across two lines to keep it readable.